Today the only way to get a checked race data set is to load it from a folder holding the three record files. Callers that already have the header, runner and horse lines in memory cannot get the same checks without writing the lines back to disk. I want a way to build a data set from lines in memory that is checked exactly as a folder load is: line capacities, at least one race, valid runner counts, and runner and horse lines matching their sum. Error messages should still name where the header lines came from.

Right now `loadDataSet` first confirms that the three files exist. It then reads each one with `readRecordLines` into a fresh `RaceDataStore`, which enforces `kMaxRaces`, `kMaxRunnerLines` and `kMaxHorseLines` during the read. After that it checks for a non-empty race count, parses the headers and compares the runner and horse line counts against the runner totals. Only then does it move the result into `store`. Every check after the read works on lines, not on files. The only file-bound piece is the empty-race message, which uses `pathText(folder / kHeaderFile)`.

I'll split this into a public `assembleDataSet` that takes the three `RecordLines` by value plus a CP932 `headerOrigin` string. `loadDataSet` becomes a thin wrapper that reads and passes the header file's path text. Callers with lines in memory probably come from the report side, where the scratch folder and tally pieces are being pulled out for reuse. Lines that did not come through `readRecordLines` never passed its cap, so the new function re-checks each size with `> capacity` and throws `ErrorKind::Capacity`. For file loads this check is redundant but cheap. Duplicating the checks in a second entry point would drift, so one function it is.

One subtlety: the three reads become arguments to a single call, so their order is no longer guaranteed. If more than one file is faulty, the error that surfaces may differ from today's header-then-runner-then-horse order. `store` is still assigned only after assembly succeeds, so a throw leaves it untouched. Tests should cover these cases: a line vector one over its cap throws Capacity while one exactly at the cap passes; empty header lines produce the Format message carrying the given origin; mismatched runner or horse counts throw; and a folder load behaves as before.